The reachability atlas for platform mechanisms sometimes leaves out parts of the slice that can in fact be reached. Thin regions far from the pose, narrow tips and small islands, such as those of a larger Stewart platform, can fall outside the grid entirely. Default actuator limits are also skewed when a Run stops early, because the steps it never reached still count. A few more things read badly. The summary says "1 cells". A singular cell's condition number appears as a huge number instead of ∞. A sampled atlas counts cells that got no sample as unreachable. And the picture's key does not say what the picture contains.

Today a platform atlas finds its region with a coarse scan. It lays out a fixed scan of scan_cells (48) cells per side, or scan_cells_box (24) in the box case. Then reachable_bounds takes the bounds of the reachable scan cells, one cell wider, and the real grid is built inside those bounds. Anything reachable that sits between scan cell centres never registers: a sliver narrower than a cell, the tip of a region, or an island. The grid then shrinks to the part that was hit and silently drops the rest. The test I want shows this directly. For each case it sweeps a fine lattice (600 per side) over twice the longest actuator limit on every side of the pose. It then asserts that every lattice point evaluate_platform_cell calls reachable lies inside the grid's u and v extent.

Raising scan_cells is the obvious fix, but it only moves the threshold, and its cost grows with the square of the side. I would rather find the region in stages. First I scan the whole range the limits allow at half the grid's cells per side. Then I descend from every local least of the limits' violation, which catches islands narrower than a scan cell. Then I trace each region's outline in cells finer than the grid's, to keep its thin parts. All of this is capped at about as many evaluations as the atlas itself, so it stays cheap. That lives in a new fitter and replaces reachable_bounds and the two scan constants.

The cases should cover the ways it can fail. The Stewart xy slice at offset 1 is the plain case. At offset 5 nothing is reachable, so the lattice should find nothing and the grid should have no reachable cell either. A larger platform, set by changing Text3 and Text6, gives islands. Selvo at xz 0.163 gives a thin region. Selvo and drav_jun on xy at their own offset round it out.

Default limits are a separate bug. atlas_source_of takes min and max over every step's value. Steps a Run did not reach hold placeholders, so the limits stretch toward junk. It should skip any step where arrays.reached is false. To test this, I set selvo_gyaku's Text10 index 2 to 0.45, which leaves 21 steps unreached, with step 29 reached and step 30 not. The limits should then equal widened_limit over steps 0 to 29 only, and the CSV dump should mark every step from 30 on with a last column of 2. While in this function, I also stand the atlas at the window's static pose instead of the Run's step 0, and keep what that pose reported.

Then the wording. describe_atlas needs "1 cell" versus "n cells", through a message-based count helper. A condition of max double is shown as "∞ (singular)", written as `inf` in the CSV, and read back as max. Sampled atlases get a not_sampled state, counted separately as "no sample in n cells (not counted as unreachable)". Such cells are shaded in their own colour with their own key entry. Cells joined to the grid's edge count as beyond every sample, not as no sample.

The key also needs care. "Run path" should appear only when the path crosses the slice. For Stewart that means offset 2 shows it and 1.2 does not. Colour bar ticks should be rounded, and when the condition varies by less than a factor of 2 there should be a note, "less than ×2". The β = ±90° entry should appear only in a posture atlas that shows β: the xy plane, not xz.